Downloads that the main window's queue tracks can't be brought up from the menus or the keyboard. Users need a View menu entry, "Downloads" with Ctrl+Shift+Y, that brings the downloads list to the front, so they can check progress at any time.

This file builds the main menu and the accelerator table. The View menu currently ends with Find... after a separator. The accelerator table binds F5, Shift+F6, Ctrl+F and others, but nothing reaches the downloads list. The frame now owns a download queue and its window and handles ID_VIEW_DOWNLOADS by presenting that window with focus. So all that is missing is a way for the user to issue the command. I'm adding a "&Downloads\tCtrl+Shift+Y" item under Find... in View, and a matching Ctrl+Shift+Y entry in the table. This follows the pattern Find already uses: the menu text only displays the shortcut, and the accelerator entry is what binds the keys.

Before settling on the shortcut, I need to check that Ctrl+Shift+Y isn't already used by the browser view or elsewhere in the table. The string table's status tip already mentions the same shortcut, so the two texts have to stay in agreement. A test should check that the View menu contains the command and that pressing Ctrl+Shift+Y triggers ID_VIEW_DOWNLOADS, which shows the downloads window.